The preferences dialog keeps its page list in two places: a hand-numbered enum of page positions and a separate list of page titles with blank separator slots. Adding, moving or removing a page means renumbering by hand, and a slip quietly shows the wrong option on a page. Pages, separators and options should be defined once, with positions derived from that one definition.

Right now the header declares a Page enum with literal positions such as UnpackTypePage = 2 and FileTypePage = 23, plus kLastPage. The constructor adds the titles, with empty strings standing for separators, and then each Option row repeats a page number and a row. Nothing checks that these agree. The gaps in the enum exist only because separators take up list rows, so moving one separator shifts every later index. I plan to drop the enum and kLastPage. Each Option becomes a page entry: its title, whether a separator comes before it, and an optional SettingId, because General and Miscellaneous probably show no single option. addOption becomes addPage, and the dialog records pageRow itself as it fills m_pages.

Code outside the dialog needs the last index, so I add a lastPage() accessor in place of the constant. The screenshot loop in main switches to prefs.lastPage(). Other users of the enum probably exist and still need a look. A test should check that each option's pageRow points to an item whose title matches. It should also check that separators land where they did before and that lastPage() is the index of the final item, Custom Filetype.